On narrow windows the paged list builds a card widget for every loaded record and keeps them all, stacked in a scroll area. That works for a few dozen records. A page with a very large number of records, such as 100,000, creates that many widgets, and the list becomes slow to open and slow to scroll. It should cost only what the user can see. Scrolling must still load more pages, the loading animation and the room for a floating button must stay under the last card, and the wide table look must build no cards at all.

Today the narrow look puts a RowsHost inside a QScrollArea and gives it a QVBoxLayout. The cards go into that layout, each wrapped by wrapCard, and the loader strip, a spacing of bottomRoom and a stretch sit at the end. Two lists, m_rowWidgets and m_rowWrappers, remember every card and every wrapper so that clearCards can take them out and delete them. rows() hands back the whole of m_rowWidgets. The cost therefore grows with the record count, and the header comment even praises keeping the cards around so that crossing the width rebuilds nothing. With a large page that is the problem.

I will use a shared CardList component that other screens are adopting too. It takes a builder callback and a count, builds only the rows in view plus a margin, and takes a footer. That replaces the scroll area, the host, the layout and both lists with a single m_scroll member. I am not patching the layout to hide cards that are off screen: that still creates every widget, and the widget count is the real cost. Because other code probably reaches the scroll area through scrollArea(), I keep that accessor name and only change its return type to CardList. wrapCard becomes makeCard(int record). It builds the holder for one record and returns nothing when the index is out of range, which can happen if the model shrinks between a count and a build. clearCards becomes a reset, with the count set to zero in the table look so nothing is built there.

The loader strip and bottomRoom move into a footer widget. The bottom room becomes the footer's bottom margin instead of a spacing. The scroll-driven loading still listens to the vertical scroll bar, and fillView still has to see whether the rows fill the view. I need to check that it works with CardList's geometry. rows() can no longer return a stored list. It has to ask CardList for the cards that are built, in record order. I also add rowAt(record), which returns a card only when that record is built. Callers and tests that expected every card have to be looked at.

Tests should check several things. A large model builds only a bounded number of cards. Scrolling builds new ones and drops far ones, and rowAt returns null for records that are not built. The table look builds none. The footer loader still shows while pages remain. A tall window still keeps fetching pages until the view is full.